When a deferred group of record writes fails partway on a dBASE table with a memo file, the program writes the old records back from memory. If that rollback also fails, for example because the disk stops responding, the table can be left with new or half-written records. The failure message then wrongly says the changed records kept their old contents. If the program dies mid-group, nothing ever repairs the table.

Wanted:
- The old records should survive such a failure and go back at the next write or open, by this or another program.
- The message should say truthfully what each record holds.
- Emptying a table must never leave a state that readers misread.

Today `CommitGroup` syncs the memo, writes the group's runs, stamps the header and syncs. On an error, `DropGroup` rewrites each held record's `Old` bytes from memory, restores the stored count, writes the end mark and truncates, swallowing any error. It then compares each held record with `held.New`, and anything not there goes into "changed" or "added". The message says the changed ones keep their original contents. That holds only if the rollback succeeded. After a write cut in half, one record can hold neither old nor new bytes, yet it is reported as unchanged. Worse, the old bytes live only in this process. A crash between the run writes and the header leaves the table wrong with no way back.

So I will write the records the group replaces beside the table, synced, before touching any record. That happens in a new `KeepOldRecords`, called right after `memo_->Sync()`. It also stores the table's end: header and record length, the stored count, the file size, and any tail bytes past the counted records. That lets a restore cut appended records off and put the tail back. The side file is dropped only after the last header stamp is synced. For appends this needs a second `SyncNow`, because the stamp used to go unsynced. `DropGroup` then restores from that file instead of from memory. Retrying from memory alone would not help another program or the next run, and that is the case that matters.

If the restore fails, the records stay pending, and something has to put them back. `ReadHeader` does so before taking its read lock when no lock is held, and `Locked` does so on every write lock. `RestoreOldRecords` takes the write lock itself if it lacks one. It skips read-only tables, since those cannot write. After a restore in `Locked`, I re-read the count, mark the writes untracked, lose the claims and reset `memoSeen_`, because the files changed under us.

The message needs the real state. Each held record is read back and sorted into one of four kinds:
- kept, when it still holds its old bytes;
- torn, when it holds neither old nor new;
- undone, when it holds the new bytes but the old ones are pending;
- added, for records the group appended.

A record that reads as new counts as stored only when nothing is pending. Added records are named as following the stored count, not by index, since later appends reuse those indices. The existing test's expected text changes to match. The pending case adds a note that the originals are restored at the next open.

Emptying has the same weakness. `Zap` stamps zero first, then truncates, then writes the mark, so a stop in between can leave a nonzero count over missing records. I will write the end mark at the first record first, then the count, then cut to `headerLength_ + 1`, syncing after each step. `HeaderCount` becomes a member that reports zero when the first record's flag byte is `kFileEnd`, so a half-finished zap reads as empty everywhere. Because it reads at `headerLength_`, `ReadHeader` must set `count_` only after the header length is known.

While here, I will tighten the journal. `Unlocking` should journal only when the memo is as this program left it (`AsLeft`) and the header count matches what our writes imply. That count is `w.Last + 1` when we wrote the end, else the `lockCount_` captured in `Locked`, because a program that takes no lock may have written meanwhile. `CatchUp` should also require that the claims cover every counted record and lie inside the memo file (`Holds`).

The test should use the fault shim to land the first write to the table only halfway and fail every call after it. It should then check that:
- the torn record is named as neither old nor new;
- no record is claimed to keep its old contents unless it does;
- the pending note appears;
- after a later write or a fresh open, the open table, our reader and dbfread all agree on the old records.